Generated loan contracts read badly when a customer record lacks a value. The party sentence is still printed in full, so a missing value leaves "，，", "出生" with no date, or a label such as "身份证号：" with nothing after it. This applies to borrowers without a birthday, sex, address, ID number or mobile, to the lender without a sex, and to a company without a registration number. The sentence should simply leave out the phrase of any missing value. The exception is the lender's "住址：", which is a blank meant to be filled in by hand.

The printed IOUs have a related problem. Labels like "营业执照注册号" or "约定还款日" wrap over two lines in their cells, and they should stay on one line.

I have not yet looked closely at how the contract's party sentence is assembled. Its output suggests it is built from fixed pieces with the record's values dropped between them. A sex, a formatted birthday followed by "出生", "身份证号：" with the number, "手机：" with the mobile and "住址：" with the address are all joined with "，". That works when every field is filled. Once one is empty, the separator or the label survives and the sentence shows a double comma, a bare "出生" or a label with nothing after it. When a customer record lacks one of these fields, the printed contract has to be corrected by hand.

The cleanest fix is to treat each value together with its label and trailing text as one phrase. A phrase is kept only when its value is present, and the kept phrases are then joined with "，". I prefer this to patching the output afterwards, for example by collapsing "，，" or stripping an orphaned "出生". Patching would miss cases like "身份证号：" followed directly by the next comma. It would also risk touching text that legitimately contains those characters. Whether a value is missing has to be judged the same way for an empty string and for null, because the records use both. The cases I want to cover set 性别 to '' and 家庭住址 to null.

The lender's sentence is the deliberate exception. The contract leaves the lender's address as a blank to be written in, so "住址：" stays there even with nothing after it. Only the sex phrase drops out, which gives "姓名：管理员，住址：". The company sentence follows the same rule as the borrower's. Without a registration number it should go straight from the company name to "，住所地：". Both shipped templates need checking: the personal one behind D1 and the company one behind D2.

For the test I loop over cases in one fixture. Each case changes the record with a single SQL statement, generates the contract, and reads its document text. Because the database carries over from case to case, later cases restore the fields earlier ones blanked. The second case puts the birthday back, and the third puts the sex and an address back. That way each case isolates the fields it means to test. Every case checks for its exact expected sentence. Every case also checks three general properties: no "，，" anywhere, no "出生" unless a "日" precedes it, and no "：" immediately followed by "，" or "/". The lender's trailing "住址：" passes the last check because whatever follows it is neither of those characters. A SCOPED_TRACE with the case's description makes failures readable.

The IOU labels are a layout matter in the report templates. The label column is too narrow for the longer labels, so they wrap. I'd rather widen those cells than shrink the font, which would make the IOU harder to read. To verify it, I print the IOU for D1 and D2 through PrepareDocument(2, …) and the report template to a PDF. I then read it back with pdftotext. A label wrapped in its cell comes out in two pieces, so checking that each full label appears in the extracted text is enough. The labels to check for D1 are "约定还款日", "身份证号", "借款期限", "逾期利率" and "还款方式". For D2 they are "营业执照注册号", "法定代表人", "联系电话" and "银行帐号".

I also want a readable sample of the fixed contract outside the unit tests. The screenshot tool will write the text of a contract for a borrower without a birthday to a file, so the sentence can be reviewed as a person would read it.